When two programs store versions of the same method file at once, versions can be lost. Each loads the archive and then commits over it without knowing the other has committed in between. I want concurrent version storing to keep every version that reported success, each under its own number with its own content.

Today OpenStep only begins a section batch. CreateVersionArchive loads the archive state before opening the step, and WriteVersionReason does the same when no step is open. That leaves a window where another process's commit slips between the load and our commit, and one version overwrites the other. The existing LockFileAccess claim is an owner/window lock for editing, so it probably does not fit a short change that should wait. I am adding a header-level ClaimFileChange/ReleaseFileChange pair. It waits up to a minute, nests within a process and is shared by its threads, so a step can call it while audit-trail or reports code claims the same file underneath. It keys on the full name, so different spellings of one path, or a file not yet created, claim the same thing.

OpenStep takes the claim first. It returns VNK_ERR_WRITE on failure and releases the claim if BeginSectionBatch fails. CloseStep releases it after clearing t_step, and the archive is loaded only after the step is open. The damaged-archive early return must abandon the step only if it was not already open. A test should run two processes storing twelve versions each and check that the tip is 1 + 2×12, with every tag appearing exactly once and its content intact.